The heap label in the scheduler and the memory report in the log decide separately when memory is low, so they can disagree at the boundary. Both should follow one rule, so that the status display and the log always agree on warning versus normal at any load.

Right now ShowHeap clamps LastMemLoad to zero when it is negative and then builds the label itself. At load kMemWarnLoad or above it sets HeapLbl red with "Warning, N% memory remaining". Below that it clears MemWarning and sets the label black with "N% memory available". The log's memory report has its own copy of this rule. Two copies of one threshold can drift apart, and that is how the screen and the log end up disagreeing.

I'll have ShowHeap call the shared ShowMemoryLabel(m_s, load) for colour and caption. Besides the clamp, the only thing it keeps doing itself is clearing MemWarning when load is below kMemWarnLoad. That flag is the scheduler's once-per-episode bookkeeping and doesn't belong in a shared label helper. I'll keep the clamp of negative loads before the call. A test should pin the boundary: load 85 gives red "Warning, 15% memory remaining" both through ProcessTimer and through a direct ShowMemoryLabel call, and load 84 gives black "16% memory available".